Score marks such as 缺考, 免考, 缓考 and 作弊 are only understood when a sheet is imported. In the score grid they cannot be typed, chosen or pasted where a score goes, and they are not kept or shown after a save and reload. Teachers need to record and see these marks directly in the grid.

Right now the import file owns a private markFor. It normalises a cell with bare() and maps the short forms to one of four words: anything starting with 缺考, plus 缺, 未考, 未扫 and 缺席, becomes 缺考; 免 becomes 免考; 缓 becomes 缓考; 弊 and 违纪 become 作弊. The grid, the score table and the code that saves marks all need that same recognition. I don't want a second copy that drifts from this one, so I'm moving markFor into a shared ScoreMarks module. That module also keeps the mark words and reads and writes the velmora_score_marks table. The moved version collapses whitespace with simplified() and then removes spaces. I still need to check that bare() does nothing beyond that, so imports behave as before. Every call to markFor left in this file has to switch to ScoreMarks::markFor.

A marked score cell saves as NULL in the score table, with its mark in the marks table. On load, ScoreTable puts the kept mark back into an empty score cell. refused() accepts a mark only when the marks table exists. Tests should cover a mark committed through an input method, then saved. A failed save must roll back and leave no mark rows. A successful save stores NULL and one row such as 03语文缺考.